Today, leaving the cluster can return before the ownership-lost callbacks of this process's lab-wide devices have run. Registering a callback on a device whose ownership is already lost also fires it later, on another thread. Hosts need leave() to return only once those callbacks are done (unless it is called from one), and a late registration should fire at once on the registering thread, so shutdown can be sequenced.

The documented contract for on_ownership_lost says the callback runs on the library's own callback thread, one at a time, never on the keep-alive thread nor "the caller's". The only exception is a forked child, where it runs at once. An already-lost device therefore gets its callback queued, and Membership::end only posts notifications. So after leave() returns, a host cannot tell whether its cleanup has happened. I want end() to wait for the notifier's queue through a new drain(). That drain returns at once on the notifier's own thread, so a leave() from inside a callback does not deadlock. It also returns at once in a forked child. A bad_alloc from it is swallowed, since the callbacks still run a moment later.

With that in place, the callback header needs rewording. Calling at once on the registering thread for any already-lost device is simpler than queuing, and it matches the fork case. "Never the caller's" becomes "never a thread calling the device", because the registering thread may now run it. Tests should check three things: the callback has run when leave() returns, leave() from a callback returns, and registering after loss calls synchronously on the same thread. The implementation of on_ownership_lost itself probably also needs a look.